The tests for how the Media Foundation event pump waits for an input request cover the two modes unevenly. Realtime mode is checked for the full behaviour: a grant, a drop after the 200 ms limit, only one drop line logged, and a late request serving the next frame. Offline mode is only checked for its ten-second limit. Both modes should be held to the same guarantees, differing only in the limit, so a regression in either one is caught. The queue-failure-during-drain case should also live with the other queue-failure checks.

Today there are two separate wait tests. The realtime one feeds a request at 50 ms and expects a grant. It then expects a drop after 200 to 202 ms. It adds a request at 250 ms and expects one more drop, then a grant, and exactly one kDropLine in the log. The offline one feeds a request at 5 seconds, expects a grant, then a drop between 10 seconds and 10 seconds plus 2 ms, and stops there. Nothing checks that offline mode reports only the first drop, or that a request arriving after the limit is kept for the next frame. If those paths ever split between modes, the suite would not notice.

I want one test that loops over both modes as (realtime, limit) pairs: true with 200 * kMs, and false with 10 * kTicksPerSecond. A SCOPED_TRACE names the mode so a failure says which one broke. A second near-copy of the realtime test would just be two bodies that can drift apart, and the loop keeps the assertions identical by construction. Each pass sets up its own ScriptedEvents and pump so scheduled events and pump state from the first mode cannot leak into the second.

The first request is placed at limit - kMs instead of a fixed 50 ms. That pins down that a request arriving just inside the window is still granted, which says more about the boundary than an early one does. The late request moves to limit + 50 * kMs, so in both modes it lands after the drop. Elapsed is reset from start before the second acquire, and the bound stays at least limit and under limit + 2 ms. Because the shared log fixture carries over between passes, I clear it at the end of each pass. If the test log helper has no Clear yet, that has to be added; it still needs a look.

The separate DrainStopsOnQueueFailureWithoutALine test builds its own offline pump only to check that FinishDrain returns false quickly when the queue fails, and that nothing is logged. That belongs in QueueFailureIsLoggedAndFails, which already drives a pump into queue failure. There I schedule a failure at 2 ms and expect FinishDrain to return false, with Elapsed under 10 ms. The expected log stays the same two queue-failure lines as before, with no "encoder didn't finish draining" line. That keeps the point of the old test: a failing queue ends the drain early and is not reported as a time-out. The check is now stated against the full log of that test, not an empty one.

The edge I have to watch is the clock. Elapsed is measured from start, and start is only reset before the second acquire. The grant itself is not timed any more, so a pump that waited too long for a granted request would slip through. Still, the drop timing and the drop count are the contract that matters most in both modes. In the drain case, Elapsed is measured from the fixture start across the whole failure test. The earlier calls in that test must not use up meaningful clock time, or the under-10-ms bound would flake. I probably should confirm that.

Together, the tests should pin down three things for both modes: a request just inside the limit is granted, the drop comes at the limit within 2 ms with exactly one drop line, and a late request serves the following frame. They should also show that a queue failure during FinishDrain returns false promptly without the time-out message.